The test sources are wrapped at a narrower width than the formatter settings the project now uses. Running the formatter on them produces a flood of unrelated edits: rewrapped string concatenations, collapsed lambdas and loops, and reordered includes. That noise makes real changes hard to review and keeps any formatting check from passing. I want the test files brought in line with the current formatter output. The hand-aligned expectation tables that readers rely on should keep their layout, and no test behaviour should change.

In the render tests, several statements are broken across lines in a way the current formatter would undo. In BlendAndBrightnessMultiplyLaterDraws, the `where` message is built from "mode ", "param " and "bright " plus `std::to_string` calls, and it wraps early. In BadFilesGiveMinusOneAndBadHandlesDoNothing, the `writeFile` lambda spans three lines, and the range-for over "missing.png" through "mis.png" is split in two. At the wider limit, each of these fits on one line or wraps at a later point. I am only reflowing them. The expressions, the file names and the expected -1 results stay exactly as they are.

The one place I do not want the formatter's opinion is the `cases[]` table in the blend test. Each row is a `{mode, param, bright, {r, g, b}}` initializer. Some rows carry trailing comments that are padded into a column, such as "mode 0: no blending whatever the parameter" and "brightness clamped". Reflowing that table would likely realign or repack the rows and make it harder to read down the columns. I could restructure the table to suit the formatter, for example by moving the comments onto separate lines. But that changes how a reviewer scans the cases, and the table is meant to be read as data. So I will fence the rows with `// clang-format off` and `// clang-format on` inside the braces. That leaves the struct declaration and the loop below it under normal formatting.

The same pass touches the other test files. Include blocks get sorted, so the RefRandom include moves after KitFixture. Short inline functions such as OwnTitle collapse to one line. Short `if`/`else if` chains in the sound-log loop move onto single lines. Long initializer lists, such as the menu image names, get repacked into aligned columns. Some lists still end up one element per line, and the asset size list probably needs a look to see whether it also deserves an off/on fence. None of this should alter what is compiled beyond whitespace and include order. The include reorder is the only part with any real risk, and it still needs a look that the support headers do not depend on order.

For edge cases, I need to keep the off/on markers as a matched pair inside the initializer, so that nothing after the table stays unformatted by accident. I also need to make sure the reformatted message strings are byte-for-byte the same, since failure output quotes them.

No new test is needed. The existing suite should pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no further changes, while the fenced table keeps its alignment.